The port selection dialog is tied to the whole application object and the main window class. It reaches into the app for the serial port and device roots, and into the main frame to refresh the port display after the user accepts. This means the dialog cannot be built or tested without bringing up the full application. The other feature dialogs (transfer, password, test mode) have the same problem. The port dialog should depend only on the few things it actually uses and keep its current behaviour. The goal is a lighter, more isolated and more testable feature layer.

The port dialog's constructor currently takes a CHalvexApp reference and keeps it as m_App. Everything it does with that goes through three members. m_App.m_Port is used to close, open and probe COM ports, and to get PortsFolder() for the mapping labels and the in-use text. m_App.m_DeviceRoots is passed to ListSerialDevices. Finally, in accept(), m_App.MainFrame() is used so that, if a frame exists, ShowConfiguredPort() can be called on it. Because of those three uses, the file includes both halvex_app.h and main_frame.h and carries the whole application along with it.

The transfer, password, test-mode and radio-connection command code share the same dependency, and they are all moving to a FeatureContext passed by const reference. That context bundles the port, the document, deviceRoots, the commands table, the owning window, settingsPath and a few callbacks such as saveModified, openFile, saveFile and showConfiguredPort. The port dialog should follow the same pattern so that the feature layer has one shape. I also need to check how CTestModeDlg and CPasswordDlg launch it. A narrower interface just for this dialog would be an alternative, but it would create a second abstraction next to the shared context for no benefit.

The mechanical work is to change the constructor signature to take a const FeatureContext&, store it as m_Context, and replace every m_App.m_Port with m_Context.port and m_App.m_DeviceRoots with m_Context.deviceRoots. The context is const, so port has to be a non-const reference member for Close() and Open() to compile. That holds for the transfer dialog, which already calls SetBaudRate through it. The two app and frame headers can go, replaced by the feature_context include. The header's member declaration and forward declarations also need to change, and so does whatever code constructs CPortDlg, probably the radio-connection command installer. That caller should pass its context in place of the app.

The one behavioural point is the null check in accept(). At present, if MainFrame() returns null, nothing is refreshed. After the change, accept() calls m_Context.showConfiguredPort() unconditionally. Whoever builds the context therefore has to supply a callable that is safe when there is no frame, either doing the frame check inside the lambda or only being built once the frame exists. I will verify that the context construction handles this, because an empty std::function would throw here.

Reads of g_SettingsPath stay as they are in this file, even though the context now carries settingsPath. The cable-type code switches to context.settingsPath, but changing the port dialog's reads would widen the change, and both should point at the same file anyway. The order of operations is left alone. The port is closed before probing so that our own handle does not make a port look taken, and it is closed again before storing a new device or COM number.

A test should construct CPortDlg with a FeatureContext holding a stub port and a recording showConfiguredPort callback. It should confirm that accept() calls the callback exactly once. It should also confirm that choosing a different COM number closes the port and stores "com", while choosing the already stored one leaves the setting untouched, and that buttons whose Open fails come out disabled.